The HVSC path helpers should return the root and the collection-relative name in the case the caller gave them. A lower-cased root names a different directory on case-sensitive file systems, so lookups there fail. The header comments should state that case is kept.

GetHvscRoot finds the first collection marker ("/demos", "/documents", "/games/", "/musicians"), testing them in that order and ignoring case, and cuts the path there. GetHvscRelativePath returns the name from the collection onward. The header comments only say that marker matching ignores case. They never say what case the result comes back in. A caller could read that as a folded result, and an implementation might hand back the folded string it searched. On Linux that folded string names a different directory. So I want the contract to say plainly that the search works on a folded copy while the cut is taken from the original string. That way the root and the relative name keep the caller's case. The four sub-directory check and the behaviour when no marker is found stay as they are.

The implementations probably need a look to confirm they slice the original and not the folded copy. GetHvscRootLoose and GetHvscVersion build on the root, so they likely benefit too. The listDirectory comment elsewhere is being made more precise about its upper-case folding at the same time. A test should give a mixed-case path such as "/Home/HVSC/C64Music/MUSICIANS/X/Tune.sid" and check that the root and the relative path come back byte for byte in that case.